The fraction code keeps its own private set of operator characters (full-width plus and minus, times, divide) as bare char16_t values, alongside the core's shared sign characters. That leaves two definitions of the same four signs, forces `QChar(...)` wrappers wherever they meet Qt code, and relies on a comment to explain why the names differ. The fraction-equation drill, with its tables of simple and combined X-forms, should use the core's signs directly, with the same characters as before. Generated exercises and answers must not change.

This file builds the "find X" fraction drills. `kSimpleForms` covers a/b ∘ X = d/e and its relatives, and `kCombinedForms` covers the two-step forms where d/e X is a coefficient times X. Each row holds the operator that solves for X: in some rows the inverse of the operator shown, so a displayed ＋X solves with a minus. Those operators are typed `char16_t` and come from `kFracPlus`, `kFracMinus`, `kFracTimes` and `kFracDivide`. `fillCell` passes them, along with a literal `kFracDivide` for the final X = xLhs ÷ xRhs step of combined forms, into `drill::step`.

The four constants live in the fraction header beside a note saying they differ in kind from the drills' signs, "hence the names". The core already offers these characters as `signchar::kWidePlus`, `kWideMinus`, `kTimes` and `kDivide`. I am folding the fraction header onto those and deleting its own constants. Once that happens, this file's tables no longer compile. They have to use the core names, and the `op` and `firstOp` fields become `QChar` so they match the type of the shared signs and the `QChar` parameters used elsewhere, such as `partner` and `isOperatorChar`.

I could have kept `char16_t` fields and converted at the table, or left a local alias. Either would keep the second vocabulary this work is meant to remove. Switching the fields to `QChar` also drops the implicit char16_t-to-QChar conversion at every `drill::step` call. The sibling table in the general drill, with its `GStep::op`, is being changed the same way, so the drills stay consistent.

One constraint to check is `constexpr`. Both tables are `constexpr` arrays, so a `QChar` member needs `QChar`'s constexpr constructor, and the `signchar` constants themselves must be usable in a constant expression. I need to look at how core/signs.h declares them; if they are not constexpr `QChar`s, these tables will not compile as written. I also have to keep the row mapping exact. Simple forms 1 to 6 solve with minus, minus, divide, divide, times and plus, in that order. Combined forms solve with minus, minus, divide, divide, minus and plus, and their operand orders and `keepT` values stay as they are. The comments beside each row move along with the rows.

Beyond this file, the fraction header gains the core include and rewrites `isOperatorChar`, `isAdditive` and `isMultiplicative` in terms of the shared signs. The one-step drill, the operator helpers and the typed-calculator mapping drop their `QChar(kFrac…)` wrappers. In the calculator, the split on the minus sign that separates operand texts now uses `signchar::kWideMinus`. That only works if it is the same full-width minus as before. Any other remaining `kFrac…` use in the project will fail to build, which makes it easy to find.

A test should pin down that nothing visible moves. For a fixed random seed, `fillCell` should produce the same fractions and the same X for every simple and combined form as it did before. It should also check that each of the four sign constants equals the exact code point the fraction windows used to show (full-width ＋ and －, × and ÷), so that `isOperatorChar` and the calculator's operator parsing still accept what users type and display.